When a simulation over a range ends up with no visible spectrum, the command-line simulate command gives no reason. The spectrum file should still be written and the exit code should still be success. Standard error should carry a warning that says why nothing shows: which band the range holds, and how small the population of its upper vibrational level is at the chosen temperature. Without this, users cannot tell an empty result from a broken one.

A simulation whose range holds a line of the system but whose upper level is practically empty seems to produce a spectrum of nothing and says nothing about it. That differs from the refusal case already tested, where a range without any line of the system is an error and no output file is written. An empty result is legitimate, so I do not want to refuse it. I want to write the file and explain it. The explanation has to name the range and its units, the band or bands it holds with molecule and transition, and the population of v' at the given temperature. With this a user can see that the fix is to widen the range or raise the temperature.

The desktop status bar is getting the same "says why" treatment, so the wording probably comes from shared code that the CLI prints as a "warning: " line. My test uses the test database, at 3100..3150 Å and 100 K, where only the (1,0) band falls and v' = 1 is about 3E-13 populated. It checks exit code 0, that the file exists, that stderr starts with the warning text, and that "E-13" appears. I match only the leading digit and the exponent so the test does not depend on exact number formatting.